Each numeric run parameter (cluster number, pop size, iGenerations, FLS, GLS_delta) has its label, accepted range and entry count written out separately in the range check, the parameter dialog and the command-line parser. These copies can drift apart. They should come from one shared description, so that the dialog, the command line and the check always agree.

Today this header declares the ParameterField enum itself, in dialog order, next to FindParameterProblem and ParameterLabel. The ranges live only in the comment and the check. The dialog hard-codes label strings like "Cluster Number" and builds its bindings field by field. The command-line parser probably repeats the option names and per-field parsing on its own. So one range or label lives in several places. I want a single table of rules in a new ParameterTable header. It holds each field's label, entry count and range, in dialog order. The enum moves there, and this header includes it, so existing users of ParameterField still compile.

FindParameterProblem should walk every entry of every rule and still return the first problem in dialog order. GLS_delta has four entries, so the walk covers each one. The dialog's labels and bindings, and the CLI's per-option parsing, then loop over the same table. Tests should pin down dialog-order reporting and the labels. That the per-field labels equal the table's is probably better covered in the table's own tests.